The image decoders and their tests do not follow one layout. The DDS reader, the BMP reader, the pixel converter and the conversion tests put function braces on the signature line, spread one-statement functions over three lines, wrap lines well short of the width the rest of the code uses, and pad trailing comments to uneven columns. Reformat them to the project's house style so that every file reads the same and later changes show only real edits, not layout churn. Behaviour, values and messages must not change.

Today the DDS reader is laid out in the older style. Every function, from FindFormatCode and MostLevels to ReadDds and DecodeDdsStream, opens its brace on the signature line. Tiny one-expression helpers such as FourCc, LevelSide and DecodeDdsStream take three lines each. The luminance branch in the mask setup splits a short if/else across four lines. The comments after the kFormatCodes rows sit at a column wider than the longest row needs. The same habits appear in the BMP reader's header code, the SIMD converter's helpers and the conversion tests, so files formatted by the current rules sit next to ones that are not.

The need is consistency, not correctness. The target style is visible in how the other files are being brought in line. A function's opening brace goes on its own line. A function whose body is one short statement collapses onto the signature line. A short if/else can sit on one line per branch. Trailing comments line up two spaces after the longest code in their group. Lines may run much longer before wrapping, so conditions like the BMP magic check no longer need breaking, and the infoRead ternary needs one break instead of two. Inside function bodies, control-flow braces such as the for loop in FillPaletteFromMasks stay on the same line.

I apply this mechanically across all the affected files at once, rather than hand-tidying only the lines I happen to touch next. Doing it piecemeal would keep mixing styles and spread layout noise over unrelated future edits. One pass that changes nothing but whitespace and line breaks is easy to review: the tokens stay identical, so anyone can check it by comparing the files with whitespace ignored.

I have to watch a few spots where reflowing could change meaning or content. When the if/else for kLuminance is joined onto two lines, each else must still pair with its own if. Since each branch is a single call, nothing is swallowed. The kFormatCodes rows only lose padding before their comments; every code, bit count and mask keeps its value. The Japanese refusal messages passed to RefuseImageData must come through byte for byte. The names table in the tests gains column padding but keeps the same strings in the same order, which matters because Name indexes it by the Fmt enum. The trailing blank line after DecodeDdsStream goes too. That is harmless, but I should confirm the file still ends with a newline.

The other files get the same treatment in the same pass. In the BMP reader, StoredRowBytes, StoredPitch and StoredBytes become one-liners, and several wrapped refusals join up. The converter's UseMmx, UseSse2, HasRgb888Masks and Classify move their braces, and XrgbTo565 and R565ToXrgb collapse to single lines. The test fixtures Make, Name and each TEST body follow suit, and the PairCase comments are re-spaced. The preprocessor blocks in UseMmx and UseSse2 stay as they are, since only the brace moves.

No new test is needed, because nothing observable should change. The existing suite, including ConvertPixelRect's pair round-trips, nearest-palette lookups and empty-rectangle case, should pass exactly as before, and the decoders should produce the same images. Beyond that, it is worth checking that running the formatter again over these files leaves them unchanged. That shows the layout has settled and will not drift on the next edit.